The app-level picture tests cannot yet exercise a few things that matter. A window can be covered only by one rectangle, so a visible region of many rectangles is never drawn through. Nothing checks that drawing stays inside the window; a stray pixel just outside goes unnoticed. The accumulation-window tests duplicate the whole boot and format-choice sequence rather than sharing the common fixture. Scenes that hit an internal "PROGRAMMER ERROR" fallback still pass.

The tests should be able to place the window, ask for double buffering, accumulation bits, or an alpha buffer kept in host memory, and cover the window with several windows. They should fail on pixels drawn outside the window and on programmer-error lines.

Today AppTest::SetUp does everything in one block. It reads Wanted(), places the window at glmachines::WindowArea and builds the machine config with alpha on the board whenever kAlphaBuffer is asked for. It then walks the pixel formats for the first single-buffered one with depth, matching alpha and, if asked, stencil. If covered is set, it opens one other-process window. The accumulation-window fixture derives from plain ::testing::Test and repeats all of this by hand: its own format loop (double-buffer choice, accum bits, draw-to-window), its own Cover and its own TearDown. Two copies of the same boot drift apart, and the accum fixture cannot reuse the picture checks.

My plan is to turn SetUp into Start(const Wants&) and make SetUp just call Start(Wanted()). A fixture whose tests pick their own wants can then override SetUp to do nothing and call Start itself. Wants gains area (an empty rectangle means the usual place), doubleBuffered, accum, alphaInHost and holes. With alphaInHost the format still has alpha, but ConfigOf is told there is no board alpha plane, so it gets alpha && !alphaInHost. The format walk moves into a free function, ChooseFormat, driven by a small FormatWants struct. Both fixtures use it, and it adds the draw-to-window requirement the accum loop already had. When accum is wanted I drop the depth requirement, as the old accum loop did. I also keep an anyAlpha escape for callers that don't care. The assertion message becomes generic because the wants now vary.

Cover takes a vector of rectangles so that holes can place the three kHoles windows in one other process. Two of them sit inside the window and one crosses its top-right corner, which gives a visible region of many rectangles. The kHoles coordinates are window-relative, so I offset each by area_.left and area_.top. The single covered rectangle goes through the same Cover. Note that Cover resets other_, so covered and holes together would replace the process handle. Scenes are expected to use one or the other.

For the outside check I need the pixels around the window. Around() locks the primary surface, reads the DFB and asks glmachines::WindowColours for the area grown by kMargin on every side. In MatchesReference I take it before and after drawing whenever the scene is covered or has holes. Each index maps to a window coordinate using the row width kWidth + 2*kMargin, and I skip pixels inside the window. Every other changed pixel counts, and only the first five get their own failure message so the output stays readable. The local counter named covered clashes with the new flag, so I rename it hidden. A Screen() helper reading the whole board framebuffer is also useful for the accum tests, which look at the whole desktop.

Pixels' projection setup splits into WindowCoordinates so scenes can get window coordinates without the clear. Finally, any "PROGRAMMER ERROR" in the debug text should fail the test. I check it after the seams skip, so a scene that reaches a known seam is still skipped rather than failed.

The tests should pin down several things. A holes scene must match the reference where visible, keep what the covering windows held, and leave the margin untouched. The accum fixture, now built on Start, must still find its formats for each combination of double buffering, alpha and board or host alpha. No scene's debug output may carry a programmer-error line.